Start-up is slower than it needs to be. Loading the bundled CA certificates also brings up the TLS backend, and today that work runs on the main thread after the splash appears, right before the event loop starts. The wanted outcome is that this cost overlaps with other start-up work. Every TLS connection, including the first one, must still trust the bundled certificates alongside the system's.

Right now main constructs Startup, and with the splash visible it calls loadCaCertificates and passes the result straight to addDefaultCaCertificates before app.exec(). The main thread waits through that whole load, including bringing up the TLS backend. Just before that, applyStyle and setStartLanguage run, and they mostly wait on the disk. Those two jobs don't depend on each other, so I can run them at the same time. I'll start loadCaCertificates through std::async with std::launch::async right after the session-start log line. The main thread then sets the style and language while the worker loads. After that I call get() on the future and hand the list to addDefaultCaCertificates.

I'll put the get() before Startup is constructed, not just before exec. The comment on the current call says the first connection starts in the event loop. I still want the certificates in place before the start-up sequence arms its timers, because the first of those timers probably connects. Deferring the join any further would risk a connection that does not trust the bundled CAs. One thing I have to check is that loadCaCertificates can safely run off the GUI thread once the QApplication exists. It probably reads resources and builds QSslCertificate objects, and that needs a look. Exceptions from the worker come back out through get() on the main thread, just as they would from a direct call. A test should confirm that the default CA set includes the bundled certificates by the time Startup is constructed.